On a desktop whose language is Chinese, games stop finding the installed WenQuanYi Micro Hei sans face for device text. They fall back to something else, or to nothing, although the font is installed and holds Chinese text. The installed sans face should be picked and served cut the same way whatever the desktop's language. The test should prove this for several locales.

FirstInstalled asks fontconfig for each wanted family and checks the match. It takes only the first FC_FAMILY string of the match and compares it case-insensitively with the family asked for. That is how it guards against fontconfig always returning something. A font carries a family name for each language it was made for, and fontconfig orders them by the desktop's language. On a Chinese desktop the first name of WenQuanYi Micro Hei is "文泉驿微米黑", so the comparison fails and the installed face is skipped. The fix is to walk every FC_FAMILY value of the match and accept the font if any of them equals the requested family. Forcing an English language into the pattern is the other option, but it ties the lookup to one locale. The character check for 苹 stays as it is. The file and index are read as before.

The test has to pin this down across locales. fontconfig reads the environment's languages once, when it starts. So each data row (C.UTF-8, en_US.UTF-8, zh_CN.UTF-8, zh_TW.UTF-8) sets LANG and LC_ALL and then calls FcFini. That makes the next DeviceFont construction start fontconfig again under that locale. Every row must still resolve to wqy-microhei.ttc. The test now includes fontconfig directly, so the test target probably needs fontconfig linked, and I should check its build file.